The Create command can only make the Windows program's timing. Blanks between words are dropped, every character is spaced the same, and there is no way to send characters fast with longer gaps at a slower overall speed, as Farnsworth practice does. The command-line tool needs to keep word gaps and set an overall speed. It also needs the time span of each character, so a label track can be written. A dry run has to learn whether a run would be refused without a message box appearing. The default must still match the Windows program exactly.

Today CreateReadInputs reads the message and calls MeasureAndClean to get a unit count. It reads the dot length and turns units times dot length into a sample count with SampleCount. CreateRefusal then does two checks. A negative unit count is refused as nothing to sound. If ExactSampleCount disagrees with the 32-bit count, the run is refused as too long. Each refusal shows its message box at once through Refuse. Render takes only the dot length, frequency and volume, so its gaps are fixed.

There are two causes. First, a single unit count cannot describe a message whose character gaps and word gaps differ in length. Sample counts have to come from a measurement of characters and gaps priced by a timing. Second, the refusal check is tied to the form, so a dry run cannot ask about a refusal without a dialog popping up.

I'll pass a RunStyle into the command. It says whether word breaks are kept and what the overall WPM is. Its TimingFor picks FarnsworthTiming when overallWpm is positive. Otherwise it picks WordGapTiming when words are kept, or DefaultTiming when they are not. MeasureMessage returns a measurement, and its Samples(timing) gives an exact 64-bit count. For the Windows style I keep the old SampleCount product. That keeps its 32-bit wrap, which is what makes over-long messages refuse. Other styles take the exact count when it lies within 0..INT32_MAX and -1 otherwise. This needs <climits>. With that, one comparison works for both: exactSamples against sampleCount, and a mismatch means TooLong. A negative dot length is refused as TooLong explicitly. Nothing-to-sound becomes measurement.characters == 0. A dot length of 0 is still checked first, so it keeps making the header-only file.

One part needs checking rather than trusting. For the Windows style, Units() must match what MeasureAndClean counted. DefaultTiming priced over the measurement must also equal units times dot length times samples per millisecond. Otherwise a message that used to render could now be refused, or the reverse.

CreateRefusal becomes a pure function of the inputs. A separate CreateShowRefusal shows the box. CreateCommand combines the two, including for the out-of-memory case. Rendering moves to RenderMessage, which takes a Timing, a Tone from ToneMake, and an optional spans vector that may be null. Every caller of CreateReadInputs and CreateCommand needs the style argument, and CreateRefusal no longer takes the form: the CLI, the dry run and probably the window front end. The measure and render headers are no longer included here, so their declarations probably have to come through create_command.h. The old Render probably stays only if something still calls it.

Tests should pin down these cases:
- The Windows style gives byte-identical files, and the wrapped-length refusal still happens.
- Kept word breaks insert the word gap, and Farnsworth stretches the character and word gaps.
- A non-Windows length past INT32_MAX is refused as too long.
- An empty or fully cleaned message is refused as nothing to sound.
- A dot length of 0 still writes a header-only file.
- CreateRefusal never shows a box.
- The spans are one per character, in order, and the last span ends exactly at the sample count.